The tests for a freshly prepared database only run against SQLite today. The store now also has to work on PostgreSQL, so the new-database checks should run once per engine. That means the column layout of the receipt and cashier tables, the first cashier, and the guarantee that preparing a database again changes nothing. On PostgreSQL the receipt and cashier tables each carry an extra 序号 column after the usual ones, and the expected layout should say so. Without this, a PostgreSQL schema that drifts from the SQLite one would go unnoticed.

Right now `NewDatabase` is a plain `StoreTest` fixture and its tests are `TEST_F`. The column check opens a second connection through `OtherProgram`, using its `connection()` accessor. It then lists columns with a local `columnsOf` helper that runs `SELECT name FROM pragma_table_info(...)`. That pragma only exists in SQLite, and `OtherProgram` is built from `databaseLocation()`, which is a file path. So both the helper and the second connection are tied to SQLite. They cannot tell me anything about a PostgreSQL database.

Other suites are already moving to `TEST_P` with `INSTANTIATE_TEST_SUITE_P(Engines, ..., ::testing::Values(EngineKind::Sqlite, EngineKind::Postgres), engineName)`. I'll do the same here so both `NewDatabase` tests run on each engine. For the column listing I'll use the fixture's `scratch().columnsOf(...)` rather than keep a SQLite-only pragma query in this file. The fixture knows which engine it set up and can answer the question in that engine's terms. Once `columnsOf` goes, only `run` in this file uses `OtherProgram::connection()`. I'll drop it and let `run` fetch `QSqlDatabase::database(m_name)` directly. `OtherProgram` itself stays because other tests here still use it to write through an outside connection. I should check that `scratch().columnsOf` really exists on the fixture and returns columns in table order for both engines. The whole test is about order, so an unordered catalogue query would make it flaky.

The expected lists differ by engine. On PostgreSQL the tables carry a 序号 column, probably to keep a stable record order, since PostgreSQL has no rowid. It sits last in both MZY and USER. So the test appends 序号 to both expected lists only when `GetParam()` is `EngineKind::Postgres`. The SQLite expectation stays exactly as it was. The rest of the first test, checking the first cashier through `Table` and `store::kCashierTable`, needs no change beyond running under both parameters.

`PreparingAgainChangesNothing` reopens with `Database again(databaseLocation())`. I need to make sure `databaseLocation()` means something sensible for the PostgreSQL parameter, or that the fixture maps it to the right connection. Otherwise the reopen silently hits a file. The tests should pin down the exact column order on each engine, including where 序号 sits. They should also pin down that a second prepare leaves the stored receipt and schema untouched on both engines.